When the desktop session runs under a non-Brazilian or C locale, the program's file dialogs still show English folder labels and dates in the session's format. They should follow Brazilian Portuguese, with "dez." and "Pasta", so everything the user sees reads consistently. The session's own LC_ALL environment must stay untouched.

Today the test starts a QCoreApplication and checks that platform::usaPortuguesDoBrasil(app) installs the pt_BR translations. It then checks number formatting, the short date format, and the QPlatformTheme "&Yes" → "&Sim" translation. None of that reaches the file dialogs. They take dates from QLocale::system(), which comes from the process environment and is fixed before the application object exists. So under LC_ALL=C.UTF-8 the dialogs' month names stay English, and Qt's "QAbstractFileIconProvider" strings such as "Folder" are probably never translated.

I want a preparation step, platform::preparaPortuguesDoBrasil(), that runs before the QCoreApplication is built. It makes the system locale Brazilian without rewriting LC_ALL, because child processes and the user's session should keep their own locale. The test should set LC_ALL to C.UTF-8 first to mimic a foreign session. It should then assert three things: the short month name for December is "dez.", LC_ALL still reads C.UTF-8, and "Folder" translates to "Pasta".